Several collection items (task items, task lists, places items, sheets) each repeat the same few lines to find their owning component through their collection: cast the collection, cast its owner, and raise an invalid-cast error on failure. The copies drift apart. These lookups should share one behaviour everywhere, with the same failure when the owner is missing or of the wrong type.

Right now TGTaskItem::GetTaskListItem checks Collection() for null, dynamic_casts it to TGTaskItems, dynamic_casts that list's Owner() to TGTaskListItem, and calls internal::RaiseInvalidCast if anything comes out null. TGTaskListItem::GTasks does the same with TGTaskListItems and TWexCustomGTasks. The places item does it too. The sheets item is a little different: it casts the collection's Owner() directly without checking the collection type. I plan to route all of these through one templated helper, CollectionOwnerAs<Owner, Collection>(item), in platform/Cast.h. The collection type becomes a template argument, so each call site still states which collection it expects. The sheets item keeps its FComponent shortcut and only falls back to the helper.

The helper has to keep the current edge cases. A null collection, a collection of the wrong type, and an owner of the wrong type must all raise the invalid cast, not return null. The sheets fallback is now stricter, because it requires TGSheetsSheetList. A test should confirm that a detached item still raises, and that items added through the normal collections still reach their owner.